Plain tape blocks still cost more heap than they should. When each block holds different data, each ends up with a fields text of its own, because its CRC column is stored as text. Blocks read from a file should be able to share one text, with the CRC shown from the data itself, so the per-block cost for varied data matches that for identical data. The recovery journal must keep working with this. A block whose CRC comes from its data must never be taken for one with a written CRC, or undo and recovery would restore the wrong column.

The journal code decides whether two blocks are the same through SameJournalBlock. It compares type, length, address, skip, expand and pause, then the fields text through SameText and the data through SameBytes. DiffStates uses it to match the unchanged head and tail of the list in place, and the middle stretch becomes new or copied runs. TBlockKey and KeyOf give a cheaper key for blocks from the text size, the byte count and the type. Both treat the fields text as the whole truth about the record's columns.

That stops being true once a block can carry a bit saying its CRC column is worked out from the data. Such a block keeps an empty CRC field in its shared text. Now take a block whose CRC text was simply left empty, with the same data and the same other fields. Today both compare equal in SameJournalBlock and have equal keys, yet they show different CRC columns. If a user's edit only flips that bit, DiffStates would count the block as matched in the head or tail and write nothing for it. Recovery would then bring back the old column. So the bit has to take part in both the key and the comparison.

I could compare what the user sees instead, through the new BlockFieldsText or SameBlockFields. I won't, because that works out a CRC-32 over the data whenever the bits differ. The journal also has to reproduce the state exactly, bit included, not just its rendered text. Two blocks that render alike but differ in the bit are still different states: editing the data later would change one block's CRC and not the other's. Comparing the bit directly costs nothing and keeps the head and tail scan as cheap as its comment promises. So I add a crcFromData member to TBlockKey, set it in KeyOf, and test it in SameJournalBlock beside the other scalar fields, before the text and bytes comparisons.

Comparing is only half of it: the bit also has to survive writing and reading the journal. Blocks go out through SerializeBlocks with one FlagsOf byte per block, and come back through LoadBlocks, which today checks bfZeroLength. I still need to see whether FlagsOf and LoadBlocks, or the serialized record text, carry the derived-CRC state. If they don't, a base or step file would lose it. A stored flag bit is probably the right carrier, since the text alone can't tell an empty written CRC from a derived one. The zero-length fix-up loop in LoadBlocks also needs a check, so it doesn't disturb the CRC field of such a block.

While I'm in this file I'll also wrap the long lines and one-line bodies to the narrower layout the rest of the project is being brought to. That includes the single-statement loops, the PatchU32 body, JournalHeaderSizeLimit and the long Fail calls. The behaviour of those lines stays as it is.

Tests should cover four things. A base journal holding a derived-CRC block must read back with the bit set and the same displayed CRC. A step where only the bit flips must be recorded, and applying it must give the new state. Two blocks with equal data and empty CRC text that differ only in the bit must not be matched as the same journal block. The block-cost test's "different data" case should now expect 64 rather than 128.